In the image viewer, dragging the picture currently stops at the picture's edges: it can only be moved far enough to show its borders, so a picture smaller than the view hardly moves at all. Users want to put the picture anywhere, even partly or wholly out of view. A press also leaves the mouse held by the picture, so moving off it keeps dragging. Instead, a drag should end as soon as the pointer leaves the picture. The mouse wheel also only reaches the viewer after a click. Just moving the mouse over the picture should be enough for the wheel to work.

Right now imgViewMouseMove works out the new position through DragPosition, clamping it against the widths and heights of imgView and PlImgView. The old test pinned this down: a huge drag lands at viewW − 1200 or at 0. Because of that clamp, a picture smaller than PlImgView has almost no room to move. The wanted behaviour has no limits, so I drop the clamp. I take dx and dy from the press point, add them to the current left and top, and call SetBounds followed by PlImgView->Update, but only when something actually moved. The gates before that stay as they are: m_bIsDblClick, the check on imgView->Visible, m_bIsSlipDown, and control == imgView. So a move without a press still does not move the picture.

The drag keeps going off the picture because a control that gets a press probably captures the mouse. While the button is held, moves keep going to imgView even outside it, and imgViewMouseLeave, which clears m_bIsSlipDown, never fires. So in imgViewMouseDown I call ReleaseCapture once the form is showing. Leaving the picture then ends the drag. I also want nothing left holding the mouse after a leave. In imgViewMouseLeave, if the handle is allocated, I take capture on the form's handle and give it straight back. For the wheel, a move now calls SetFocus when not in full screen, CanFocus() is true and the form is not Focused(). I do this after the double-click check. The mouse-down path already focuses on a press.

For tests, I replace the edge-stop test with one for no limits. It should cover both a large picture at real size and a small one. It checks exact offsets, that the picture is wholly out of view on both sides, and that a move without a press changes nothing. A second test sends real WM_MOUSEMOVE messages to the panel handle. It checks that the viewer gets focus from a move, and that after a press, moving off the picture stops the dragging.